Reading an asset currently pulls in the whole file with no size check and no check that the path is a regular file. A folder, a pipe or a huge file could hang a read or exhaust memory. Reads should fail with an error that names the asset when this happens. Model copies should still work for any ONNX file that is valid.

In ModelAssetCopier::copyAssetFile I call _bundle->readText(assetPath), and DirectoryAssetBundle reads that with QFile::readAll, which has no bound. I am making readText take a maxBytes argument on the AssetBundle interface. The directory bundle will then reject anything that is not a regular file, or is larger than maxBytes, with an Exception that names the path. Every caller has to pick a limit. The copier reads model files, and those can be big. An ONNX file without external data cannot pass the protobuf 2 GiB ceiling, so I pass a limit of std::size_t{2} << 30 here, kept in an anonymous-namespace constant. That rejects nothing a real model could be.

All the other AssetBundle overrides also need the new parameter, including the test fakes, which simply ignore it. The lesson loader probably passes its own, much smaller limit, and I need to check that call. The tests should cover the folder, pipe, oversize and missing-file messages exactly as written, plus the case where the loader skips an oversized sparse lesson and logs it.